Every file class such as TFvkFile hand-writes GetSatz and SetSatz, copying each field into or out of its record struct, and also registers its fields separately. The two field lists drift apart easily. Each field should be declared once, with its record mapping in the same place.

Right now TFvkFile derives from TZEP_DBFile. Its constructor probably registers each field with FeldAdd in a loop and then adds key 0. GetSatz builds a TFvkSatz from every field's GetWert. SetSatz does the reverse with SetWert. The same field order is therefore written three times per class, and adding a column to TFvkSatz means touching all three places without the compiler noticing when one is missed. The same pattern repeats in Trenrfile, Tivfile, Tlsnfile and the other file classes.

I'll make TFvkFile derive from a templated base, TZEP_SatzDatei<TFvkSatz>. The constructor then lists each column once, pairing the field with its member pointer through Spalten and SatzSpalte, and the base supplies GetSatz and SetSatz generically. I prefer this to a macro or reflection because the member pointer is type-checked against the field's value type. Key registration with KeyAdd stays as it is. The .cpp constructor needs rewriting for all of FvkSatz's fields, including Zusatztext, BelegPaar and BelegNr. Callers should keep compiling, since the method names are unchanged, but that still needs a check. A test should round-trip a fully populated TFvkSatz through SetSatz and GetSatz and compare every member.